The wheel test for the settings panel is looser and longer than it needs to be. It accepts any scroll between two and four lines of text for one notch, and it restarts from the top for each place the pointer can be, so it never checks that notches add up. The test should state exactly how far one notch moves the panel, that notches over different places accumulate, and that turning back brings the panel to the top. It should also be shorter to read, in line with the other test tidy-ups.

Right now panelWheel is data-driven. It has three rows: a setting's label (HScroll12Caption), an unfocused bar (HScroll5) and the panel's own bar (VScroll1). Each row sets the scroll range, sends one notch down through a local turn lambda, and accepts any panelBar value between 2 and 4 times lineSpacing times 15. It then checks the panel's position against that value, confirms the canvas colour bar stayed at 0, and sends one notch up expecting 0. The range check hides whether a notch is exactly three lines. Because every row starts from 0, the test never shows that notches from different places add onto the same panel scroll.

I'll drop the data function and walk one sequence in a single test. I'll compute lines as lineSpacing times 15, which is probably the twips per pixel, matching TwipsToPixels. A notch down over the label should land on exactly 3 lines. Another notch down over HScroll5 should reach 6 lines. Two notches up over VScroll1 should return to exactly 0, which also covers the "back to the top" case. After each step I'll compare the bar value and the panel position to the expected value. I'll keep the canvas colour check at the end so a wheel over an unfocused bar is still shown not to change that bar. The exact values depend on the panel scrolling in whole-line steps; if rounding made that untrue, exact comparisons would be wrong. The current code's range suggests three lines is the intent, so pinning it is the point.

The QWheelEvent can take defaulted buttons and modifiers. I'll map the target's centre once as a QPointF. I'll iterate over a braced list of tuples with structured bindings to keep it compact, which matches the trimming going on in the other test files.